Making a batch of puzzles cannot be interrupted once it starts. An order that no puzzle can meet, such as a very high clue count at the hardest level, just keeps trying. The caller also cannot tell whether a batch finished, was cut short or was abandoned. I want a batch to stop promptly when asked, to give up on impossible orders, and to report how it ended.

Today MakeBatch takes an order, a count, a seed and a thread count, and calls back for each puzzle it makes. I probably can't stop it from outside. If no candidate ever meets the order, nothing ends the loop. I plan to pass a std::stop_token and return a small outcome that holds how many puzzles were made and whether the batch was stopped or gave up. A default-constructed token never requests a stop, so callers that don't care can pass {}. I prefer this to a bare count, because the generate program and other callers need to tell the three endings apart. Giving up should depend on the order's cap on attempts, MostAttempts, rather than on a timer, so the result stays deterministic for a seed. I still need to check that every caller of MakeBatch is updated.

The tricky edge case is a stop requested from inside the callback while a second thread is still working. Any puzzle finished after the request must not be handed over, and Made must count only what was delivered. The test pins this down. Easy with 30 clues on two threads stops after the second hand-over and must report exactly two, Stopped true and GaveUp false. A Fiendish order with 75 clues and five attempts must never call back, must report zero made, and must say it gave up without claiming to be stopped.